The temporary files that writes go through are made in two places. One starts from a target path, the other from a folder descriptor and a name. Each has its own copy of the same naming, creating and holding loop, with the comment explaining the hold attached to only one of them. The two can drift apart, and a fix to one can miss the other. Both entry points should make and hold the temporary the same way, and report failures through errno as they do today.

Today `createHeldTemporaryFile` builds a sibling path from `temporaryPrefixOf (target)`, the process id and a random hex number. It tries up to 10 times to `open` it with `O_EXCL`, keeps the descriptor only if `holdNewFile` succeeds, and after 10 failed attempts sets `errno = EEXIST`. `createHeldTemporaryFileAt` starts with the same `juce::Random` loop against a folder descriptor. The comment on why the hold lives on the written descriptor (byte-range locks on NFS and SMB) sits only on the path-based copy, even though it applies to both.

My plan is to make the path-based function a thin wrapper around the descriptor-based one. It opens the target's parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `pathBytes`, passes `target.getFileName()` as the name, and turns the returned name back into a full sibling path. I would rather not have the descriptor version call the path one, because working relative to an open folder is the stronger form. Opening the parent through `pathBytes` probably also handles names that are not valid UTF-8 better than going through `toRawUTF8`. That still needs checking against how the inner function forms its name. The comment moves onto `createHeldTemporaryFileAt`.

For errno, if the parent cannot be opened, I return -1 with the `open` error. Building the `juce::String` path on success could disturb errno, so I save it straight after the call and restore it before returning. The folder descriptor is wrapped in `Descriptor`, so it closes on every path out.

A test should check four things. A made temporary is held and lies in the target's folder. The returned path names that same file. A missing parent gives -1 with ENOENT. Exhausting the attempts still gives EEXIST, which is probably already how the inner function behaves.